The Apply All dialog only shows the step count. It never says what the strokes will follow, so users start a long run without knowing the source of the guidance. The dialog should show a line under the step count naming what the strokes follow, and hide that line when there is nothing to say.

Right now TFApplyAll holds a spin box for steps, an optional passes spin box, a step label (FStepLabel), the buttons and a progress bar. There is nowhere to show what the run will follow. I want one extra QLabel in the steps group, directly under the step label. It stays hidden until the caller supplies text. SetFollows sets the text and shows the label only when the text is non-empty, so an empty string hides it again. I prefer this to folding the information into FStepLabel, because that label already changes during progress and gets overwritten.

I'm also exposing followsLabel() next to stepLabel() so tests can read it. A test should check that the label starts hidden, that it shows the given text after SetFollows, and that it hides again when the text is empty. Whoever opens the dialog still has to call SetFollows with the actual wording. I need to look at where that caller lives.